The memo-file code in the DBF layer still reports every failure in English: a truncated header, a zero block size, a memo pointing into the header or past the end of the file, an invalid memo length, a memo that cannot be read, a full memo file, and a failed write. The rest of the application's messages are being moved to Chinese, so these errors now appear as English islands in an otherwise Chinese interface. The memo errors should read as natural Chinese sentences. They should name the memo file the same way the other translated messages name files, and keep the underlying system error text where it is given today.

Right now MemoFile builds its messages inline in English. The constructor passes a label like "The memo file \"path\"" to OpenRegularFile. corrupt() wraps a short reason in "Memo file \"%1\" is corrupt: %2". readAt, read and write each throw their own English strings. The table code alongside is being moved to a shared TableLabel helper and Chinese sentences, and the sqlite module and JPEG decoder are getting the same treatment. That leaves this file as the remaining place that still speaks English.

I want the memo file named consistently with how tables are named. So I will use a MemoLabel(path) helper in every place that currently formats the path by hand: the OpenRegularFile label, corrupt(), the "full" error and the write failure. The table code already uses MemoLabel when it reports a missing memo file, as "%1的%2不存在。". That tells me the label is a noun phrase that reads on its own and also after a possessive, so I should not wrap it in extra quotes or words here. corrupt() becomes "%1已损坏：%2。", and each caller passes a short reason without final punctuation, because corrupt() adds the full stop. The same applies to file_.errorString(), which is passed straight to corrupt() when a seek fails. That text comes from the system and is not translated by me.

The reason "a memo lies beyond the end of the file" is raised from two places: the bounds check in readAt and the dBase III scan loop in read. I will put that wording in one small function in the anonymous namespace so the two cannot drift apart. The other reasons each appear once and stay as literals: the truncated header, the block size of 0, the memo pointing into the header, the invalid length and the unreadable memo.

There are two error paths that do not go through corrupt() but throw directly. The "full" case becomes "%1已满。". The write failure becomes "无法写入%1：%2", which matches the table's writeAt wording exactly, so a user sees the same pattern whether the table or its memo fails to write. That message ends with the system error, and the table version has no trailing full stop, so I keep it that way for symmetry.

No logic changes. The same conditions trigger the same throws: header.size() < 22, blockSize_ == 0, offset < kHeaderSize, length < kBlockHeaderSize, the offset/length bounds check, the short read, and next > UINT32_MAX or data.size() > INT32_MAX - 16. Only the text changes. I still need to confirm that MemoLabel is declared somewhere this file includes, probably the same header that provides TableLabel, and that OpenRegularFile composes its own sentence around the label in a way that reads naturally with the new wording.

Tests that match on English substrings will break and need updating. A good test opens a memo file whose header is shorter than 22 bytes and checks that the message contains the memo label and "文件头不完整". Another gives a memo block that points past the end of the file and checks for "备注超出了文件末尾" on both the FPT path and the dBase III scan path. A third checks that the corrupt message ends with a single "。", with no doubled punctuation.